When the shadow maps are drawn in bands across worker processes, every worker still shapes the whole hair set, even hairs that can never land in its band of rows. That wastes processor time on every light. Each band should shape only the hairs that can reach its rows, with an unchanged picture.

In render_map, each light's shadow camera is drawn with draw_in_bands, and the per-band work just calls mdldb_hair(cam). Each worker draws only into its band's rows through the render region, but it shapes every hair first. The frame pass's draw_hair is getting the same treatment. So I scope a hairs_in_reach guard on cam around the mdldb_hair call inside the band lambda. While a region is on, as it is for a band, the guard installs a filter that skips hairs that cam.skips_unshaped_hair says cannot reach the drawn samples. The rasteriser would skip those anyway, so the map should be identical.

I keep the guard local to the lambda so the filter is restored once the band finishes and cannot leak into the next light. The guard asks any earlier filter first, so nesting works. A test should render a shadow map banded and unbanded and compare the results byte for byte. It should also check that the per-band unshaped counts are reported.